Writing to a named pipe through the file stream has to behave like a real pipe. The text should go straight to whoever reads the pipe. When that reader goes away, the next write should fail at once with a write error that names the file and says "Broken pipe". It must not pile data into a pipe nobody reads, or hang there. Exports are often piped into another program, so this matters.

The write path needs a look, especially now that exports write through temporary output files. A FIFO named as the target has to be opened and written as it is. It must not be replaced. The stream must also never hold a read end of that pipe itself. If it kept a reader of its own, a departed consumer would go unnoticed: writes would keep succeeding until the pipe buffer filled, and then the run would block for good. With no other reader, the kernel reports EPIPE, or raises SIGPIPE, at the very next write. That is the failure I want to surface as EWriteError through the usual message path. Opening write-only is the natural choice, even though it means open() blocks until a reader exists. I'd rather keep that than add an inner reader to dodge the block.

The test should pin this down on a real FIFO made with mkfifo. It opens an outside reader non-blocking first, so the stream's open returns. It then writes "text", flushes, and reads exactly those four bytes back. Next it closes the reader and ignores SIGPIPE for the moment, restoring the old handler afterwards. The following Write plus Flush must throw EWriteError with the text "Cannot write to file \"<path>\". Broken pipe". The error should appear on Flush, because writes are buffered until then.